This file decides on its own how many bytes a UTF-8 character takes when it splits text into characters. The edit and memo controls now walk text byte by byte. Every place must split malformed or truncated text the same way, or positions drift apart.

Right now `Utf8Chars` sizes each character with a private `CharLen`. It reads the lead byte. A stray continuation byte or any other invalid lead counts as one byte. The result is clamped to the bytes that remain, so a truncated sequence at the end never reads past the string. The edit controls now work in byte positions: `ByteOfChar`, `ReplaceSelection`, and the memo row code all step with `Utf8CharBytes`. If `Utf8Chars` keeps its own rule, a character index from one path can point at a different byte in the other. I drop `CharLen` and call `Utf8CharBytes(s, i)` so there is only one definition.

This relies on `Utf8CharBytes` keeping both guarantees: a minimum of one byte for invalid leads, and clamping at the end of the string. Otherwise `i` could overshoot or stall. I still need to check that it does both. The `std::min` include may now be unused here. A test should split strings with a stray continuation byte, a truncated four-byte sequence at the end, and normal multibyte text. It should then check that `Utf8Chars` yields the same boundaries that stepping with `Utf8CharBytes` yields.